The main screen's keyboard shortcuts are scattered. Undo and redo live in the history code, clipboard keys are somewhere else, and the window-size key sits in the game manager. Nothing on screen tells users which keys exist. I want the shortcuts gathered in one place and an on-screen list of keys that users can call up. The keys must still stay out of the way while a name is being typed.

Today `RaiseHistoryKeyEvents` in the history file reads the input state itself. It bails out when input is blocked or Ctrl is not held. It also bails out when `mainBase->state` is `kTypingName` or a kit key input is active. Otherwise it raises `kEventUndo` for Ctrl+Z and `kEventRedo` for Ctrl+Shift+Z or Ctrl+Y, each on the frame the key first goes down. Because this check lives inside the history code, every new shortcut would need its own copy of the blocking rule. A help overlay would also have no single table to read from. So I am moving undo and redo into a shared key-command handler, `HandleKeyCommands`, called from `Update` in place of the old call. The handler is told whether the name field is busy. That flag is true if `mainBase->TakesText()` was true in `PreUpdate` (stored in `nameFieldBusy_`) or is still true in `Update`. This covers the frame where the entry closes and the key that closed it would otherwise also fire a command.

With the key logic gone, the history file no longer needs the input headers, and its header comment stops claiming the keys. The declaration of `RaiseHistoryKeyEvents` has to come out of the class too. `Undo` and `Redo` stay as the event targets. The window-size Ctrl+Home key in `CGameManager::keyCommand` is being removed from there. Whether it comes back through the new handler still needs a check. Tests should pin these down:
- Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, each once per press.
- Nothing fires while a name is typed or on the frame the entry ends.
- Nothing fires while input is blocked.